The bounce watcher needs to keep each file's upload progress in a state file of its own, next to the shared settings. It should get the same locking, private folder and careful read/write handling as the shared settings file. Today the settings file class can only ever mean "Kestrelix.settings" with its fixed lock name and size cap, so the watcher cannot reuse it. It needs a second file handled the same way, with its own name, its own lock and its own size limit.

Today SettingsFile hardwires everything to one file. The constructor points `file` at "Kestrelix.settings" in the folder. An anonymous-namespace helper, lockFileIn, always returns "Kestrelix.settings.lock" for both reload and write. readFileInto refuses anything larger than the static maxFileBytes. If I simply pointed a second instance at another file in the same folder, the lock name would still collide with the shared settings' lock. The two unrelated files would then serialise against each other, and the size cap would be the wrong one for a per-file upload record.

I'll add a constructor taking folder, file name and size limit. It stores the file, a lock file named fileName plus ".lock" beside it, and the limit. The existing one-argument constructor delegates with "Kestrelix.settings" and maxFileBytes, so current callers keep the same file, the same lock path and the same cap. Storing the lock file as a member lets me drop lockFileIn entirely. reload and write use the member, and readFileInto compares against sizeLimit. The size check remains a strict greater-than, so a file of exactly the limit is still read. The header needs the new members and constructor, and maxFileBytes' comment should say it applies to the shared file. Tests should pin that the default instance still uses the old lock path. They should also check that a named instance locks its own ".lock" file and refuses to read a file one byte over its own limit.